Our test helper that drives a file chooser only knows one way in: pressing Ctrl+O in the main window and answering the Open dialog. The new "Save tape as" menu item brings up a save chooser, and tests need to answer that dialog too. They need to check the dialog's title, filters and the file name it proposes, and to pick a file that does not exist yet. Today that cannot be done. Also, a save chooser may have no current filter set, and the helper should not break when it meets one.

At present `test_open_tap` starts the app and installs an idle callback that waits for a chooser. That callback records the title, the current filter's name and the listed filters, then either cancels or closes the dialog, or sets the filename and responds OK once the chooser reports it. After that the helper sends Ctrl+O itself. Three parts of this only fit the Open dialog. The key press that opens the chooser is fixed. The filter name is read from `gtk_file_chooser_get_filter` without a null check. And `gtk_file_chooser_set_filename` is used for the answer, which in a save chooser does not reliably take a path to a file that is not there yet.

I'll move the whole body into a general `test_choose` that takes the action that opens the chooser as a `std::function<void()>`. `test_open_tap` then becomes a thin wrapper that passes the Ctrl+O press, so existing tests keep their behaviour. Another option is a separate save-only helper, but that would copy all the filter and folder bookkeeping, so I'd rather branch on `gtk_file_chooser_get_action` inside the one callback. For a save action I'll spin until the chooser reports a filename and keep it in a new `proposed` field on `ChooserSeen`. I spin because the proposed name may arrive a little after the dialog maps. To answer, I'll use `gtk_file_chooser_set_current_name` with the path's file name. That assumes the chooser is already in the target folder, and the existing wait for the filename to equal `path` will catch it if it is not. The filter name is read only when a filter exists.

The header needs the new declaration and field. A test should save a disk image as a tape through the menu item, then check the proposed file name and that the tape lands where it was chosen.